The comment above RunWindowEdit says adding or removing windows changes the project without moving the change counter. That reads as a flaw in the model. The comment should state the intent instead: a window edit is an undo step even though the model counts no change for it. Then readers will not "fix" the counter.

RunWindowEdit wraps an edit in a CZR_UndoSnapshot built from host.GetProject() and calls SaveBefore, instead of leaving the undo step to ZR_RunEdit. The comment explaining this says window add/remove "changes the project without moving the change counter". Read plainly, that sounds like an accident the model should correct. The real point is the other way round. The model does not count making or deleting a window as a change, yet the user still expects to undo it. So this function has to take the step itself.

I am only rewording the comment; the behaviour stays the same. I keep the last sentence: without the two copies, the change still stands and counts as unsaved. That still describes what happens when the before or after copy fails. I could also move the reasoning to where ZR_RunEdit is declared, but the explanation belongs at the place that bypasses it. Since only the comment changes, no test needs to change.